Every plug-in editor opens with JUCE's splash badge over its bottom-right corner. The badge shows for about two seconds and then fades out. The plug-ins should be built without it, so nothing covers the window, and the tests should check that it is not there.

Right now the test fixture's openEditor finds the JUCESplashScreen among the editor's children and deletes it, so that it hides nothing in snapshots. The hosted side-by-side test works around it differently: it waits kSplashMillis, 4300 ms, for the badge to show and fade before it grabs the images. Both are workarounds that leave the badge in the real product. Once the build drops the splash, I can remove both. The deleting loop goes, openEditor's comment loses its mention of the splash, and the long wait becomes a short pump of 300 ms that covers a few editor ticks.

I don't want a silent regression, so I'm adding a helper, showsJuceBadge. It walks the editor's children looking for a JUCESplashScreen. The gate editor's layout test and the main editor's rendering test assert that it returns false, with a message explaining that a badge covers the bottom right. The hosted test also checks a pixel near each window's bottom-right corner against the background at the bottom left of the same row. The gate's background test keeps its probe points, but its comment about the splash corner no longer applies, so I drop it.